A value kept in one unit and shown in another can only be had as text today. A caller that needs the number itself, such as 11.7 ft for a length kept in inches, must divide and gets 11.699999999999998. Callers should get that clean value back as a double, not only as a string.

Today ScaledShortestText divides value by scale. It then tries precisions from 1 up to max_digits10, formats and parses the quotient at each, and keeps the first rounded value whose product with scale equals value exactly. That choice is local to the function and goes straight into ShortestText. A caller that needs the double, for instance to fill in an input field or to compare values, would have to copy the loop. Plain division is not good enough, since 11.7 * 12 / 12 is not 11.7.

I'm splitting the search into ScaledShortest, which returns the double: the first rounded value that matches, or the quotient when no precision matches. ScaledShortestText then becomes ShortestText(ScaledShortest(value, scale)), so the text stays the same. The header comment needs updating to describe both functions.

Tests should pin down round trips for values such as 0, 0.1, 11.7, 1e-5 and 123456.789 in feet. They should also check the fallback: the nextafter neighbour of 11.7 * 12, and 100 inches, must both give value / 12. The text of 0 must still come out as "0".